In the simulator, a paired device that is also a speaker keeps its old connection state after the speaker connects or disconnects. Clients that list devices therefore disagree with the speaker list for the same address. The two views should always agree. Separately, the simulator's store key names should live in one shared place rather than being private to the simulator header.

Today the header defines its own store keys (SIM_KEY_SOUNDOUTPUT, SIM_KEY_BLOCKED, SIM_KEY_INFO_SYNC and the others) as macros. connect_speaker and disconnect_speaker flip only Speaker::connected, then log and publish_speakers. Any matching entry in devices_ keeps its connected flag unchanged. I want the header to include a shared store-keys.h instead. Every use in publish_all, publish_speakers, publish_mute, edit_store_object, apply and scenario_json then switches to the STORE_KEY_ names. The shared header probably needs to carry the same key strings, including the existing "pairing_blocekd_devices" spelling, or readers will look at a different key. That needs a check.

For the state mismatch, I declare a small State::set_device_connected(address, connected) helper. It walks devices_ and sets connected on every entry with that address. I call it inside connect_speaker and disconnect_speaker after the speaker flag changes. Putting it there, rather than in each event handler, covers every path that connects or disconnects a speaker. The early returns on an unchanged state still skip it, which is fine because the device should already match. A speaker with no matching device is a no-op. A test should connect and then disconnect a speaker that shares its address with a paired device, and check that the device's connected state follows each time.